Pile-group stiffness can only be built in three dimensions today. There is no way to treat a row of identical piles as one element in a plane frame. That plane model is common in practice for long walls and quays: axial, lateral and rotational stiffness in the plane of deflection y, placed at an angle and position and multiplied by the number of piles in the row. I want a two-dimensional head stiffness and its transfer to the cap origin. The head stiffness must agree exactly with the matching entries of the existing 3D head stiffness for fixed, pinned and spring-restrained heads.

At present the head stiffness is built by walking the pile bottom-up. `condenseOntoUpperNode` eliminates the lower node's six freedoms from a 12×12 `Matrix12` without pivoting, and returns a zero matrix on a zero pivot. `connectHead` then works on the resulting `Matrix6`. It either condenses the rotation out (pinned, or spring zero) or puts the rotational spring in series with the head. Both helpers are tied to the 6×6 and 12×12 types and to `element`'s 1-based access, so nothing can be reused for a smaller system.

A plane model needs only axial, lateral y and rotation about z at each node. In the 12-freedom numbering, with the lower node first, those are freedoms 1, 2, 6, 7, 8 and 12. In the beam element they do not couple to the out-of-plane freedoms. So I can take that 6×6 sub-block of `beamElementStiffness` for each increment and condense three freedoms instead of six. The other option is to condense the full 12×12 and read entries off the result. That is wasteful, and it would drag the z-plane properties into a routine that only needs `eiY`.

So I make the condensation a template on N, working on a row-major flat array of 2N×2N. I keep a thin `Matrix12` overload that calls the N = 6 instance on `k.a` and copies the result back through `element`. I still need to confirm that `Matrix12` stores 144 doubles row-major in `a`, because the template relies on it. `connectHead` takes an accessor returning `double&` plus the size n. That way the 3D caller passes a lambda over `element(s, …)` with rotations 6 and 5, and the plane version passes one over the 3×3 array with rotation 3 and lateral 2. The series-spring and pinned arithmetic stay identical. For the zero-pivot and zero-`srr` guards, the behaviour now carries over unchanged to the 3×3 case.

The new row head stiffness follows the 3D loop. Per increment it averages `eiY` over the two nodes and passes `headAxialForce` and `withAxialForce`. It adds the carried 3×3 onto the lower-node block. At the bottom increment it adds `nodeSpring[n + 1]` to the lower lateral freedom, and on every increment it adds `nodeSpring[e]` to the upper lateral. Afterwards the axial entry is overwritten with `beam.axialStiffness`, as the 3D version does. For the transfer to the origin, I form M from the row angle alpha and head position (x, y). Its first two rows turn axial and lateral into global axes. Its third row holds the lever arms x·sin α − y·cos α and x·cos α + y·sin α. The result is multiplicity · M·S·Mᵀ. This needs `<cmath>`, and a `Matrix3` type and declarations in the header.

One thing to watch is that the plane helper's spring and connection arguments map to the y-plane values `connectY` and `springY` in the 3D path. Callers must pass those, not the z ones.

Tests should pin down two things. First, for fixed, pinned, restrained with a stiff spring, and restrained with a zero spring, with and without axial force, every plane entry must equal the (1, 2, 6) entries of `linearPileHeadStiffness` to a tight relative tolerance. Second, the origin transfer needs a hand-checked case. For a vertical row at x = 48, y = 90 with four piles, the axial stiffness couples to rotation through −90 and the lateral stiffness through 48. For a single pile at the origin turned by alpha, its axial spring must come out as ka·cos², ka·cos·sin and ka·sin².